Start-up time of the editor cannot be measured today: when it is launched with an image, a stage and tool windows on the command line, it stays open, so a script cannot tell when the level view has first been drawn. The way to time this should be an option, `--quit-when-painted`, that makes the program exit with code 0 once the level view is painted after those start-up steps. Start-up itself also pays for something it does not need: loading the window icon makes Qt try every image plugin to guess a format it already knows.

At present RunQuorvan sets the window icon with QIcon built straight from the resource path of quorvan.png. That leaves the format to be guessed, and the image reader probably loads each image plugin and its libraries to ask it, which costs start-up time and memory. The icon is a PNG, so I read it with a QImageReader told "png", turn auto-detection off, and build the QIcon from the QPixmap of what it reads. The QIcon-from-path form is simpler, but it gives no way to name the format.

For timing, the command line already handles --stage, --tools and --screenshot through QCommandLineParser. I add a quit-when-painted option next to them, and the usage comment in the header has to describe it. The steps that open the file, choose the stage and open the tools all run in a zero-delay single-shot lambda on the window, so watching for the paint has to begin there, before those steps. Starting earlier would let the first empty paint of the shown window end the run too soon. I capture quit = parser.isSet(quitOption) into the lambda and, when it is set, call QuitWhenPainted on window.picEditor(). The helper in QuitWhenPainted.h, included directly, still needs a look to confirm it exits with code 0 on the first paint event.

There is one edge case. When no file, stage or tools are given, or the file is refused, nothing below may draw, and the program would then wait forever. So I call picEditor()->update() right away, which makes sure a paint always comes. When the steps do draw, their repaint and this one are probably merged into a single paint that shows their result, because the lambda runs without going back to the event loop. A message box that waits for an answer (an opening that is refused) would let a paint through early. I accept that, since such a run is not a timing run.

A test should start the program offscreen with a demo image, a stage and --quit-when-painted, and check that it exits with code 0 within a time limit. It should also check that a run with no file still exits, and that the window icon is not null after start-up.